Two if/else chains in this file put each condition and its statement on one line: the hex digit decoding in HexColour and the "e" effect handling in ApplyPair. This does not match the project's formatting style and makes the branches harder to scan. They should be reformatted to the usual layout, with no change in behaviour.

In HexColour, each character becomes a digit from '0'–'9', 'a'–'f' or 'A'–'F', and anything else returns std::nullopt. In ApplyPair, when the name is "e", the value "b" sets weight to 700, "u" sets underline, "i" sets italic, and any other value returns false. Both chains are written as single-line if/else-if/else statements, which is probably what the formatter rejects. I put each body on its own indented line under its condition. I am not adding braces, because the bodies are single statements and bare indented bodies keep the edit purely about whitespace.

Only layout changes. Every condition, assignment, return value and branch order stays the same, and the final else in each chain still returns. Nothing else should need to change, apart from the formatter configuration, which I still need to check. Existing tests should pass untouched: uppercase and lowercase hex, an invalid character giving nullopt, and "e" values b, u and i plus an unknown value returning false.